The link tells that a recorder has restarted by counting bus arrivals and departures of devices with the recorder's vendor and product IDs. It cannot tell where they happen. With two recorders on the bus, or with a second device of the same identity being plugged in or pulled out, that other device's events are taken for our recorder's restart. The link should recognise its own recorder by where it is plugged in, so that devices elsewhere on the bus do not confuse it. Backends that cannot say where a device is plugged in should keep working, as long as the recorder is alone on the bus.

Today the driver interface counts presence events by vendor and product ID only. The libusb backend names devices "usb:BBB:DDD", and the device address in that name changes when a recorder re-enumerates, so the name cannot say which recorder came back. The only signal is the per-identity count from PresenceEvents, and any same-identity device anywhere on the bus changes it. What stays fixed across a restart on the same port is the bus number and the port chain. The kernel and dfu-util write these as "3-1.4", and I want the driver to report exactly that form, without the device address.

I am adding two optional virtuals to the interface. TellsPlaces says whether the backend knows places. PlaceOf gives a handle's place. PresenceEvents takes a place argument, and an empty place means anywhere, so callers keep the current behaviour. Defaults return false or nullopt, so the EZ-USB driver, whose ezusb-N names say nothing about where a device is plugged in, needs no code. For that backend the link has to fall back to assuming the recorder is alone on the bus, and the header comment should say so. I am also adding ProductString here, because a later step wants the product descriptor, and leaving it out of the port would make that step awkward. Its default is nullopt as well.

Everything that implements the interface has to follow. The libusb backend needs a helper built on libusb_get_port_numbers, with a chain of at most seven ports and none for a root hub. It should record each device's place when the device arrives and count events per identity and place. The tracing wrapper only forwards the new calls. The emulated bus has to hold several recorders, each at its own place, with per-place counts. Tests should pin down three things. A restart at the recorder's place counts. An arrival or departure at another place does not. An empty place still sums all events.